When a map hex record holds a value the game never writes, loading a saved game accepts it silently. An unknown terrain, variant or river bit is also never held back. A damaged save's map should be refused with the file, hex and field named, because otherwise the game can run on corrupted hexes without anyone noticing.

Today the header declares HoldQelHexRecord, which brings a weather code beyond mud and a chance above 100 percent back within the rules and logs a line naming the file and the hex. A fort level is kept as it is. Unknown terrain, variant or river bits pass through untouched, and a save gets the same lenient treatment as a scenario. For scenarios, holding is still right. For a save, though, a field beyond what the game writes means the file is damaged, and the other save readers refuse such files through RefuseDamagedTable. So I am extending the holding comment to cover terrain, variant and river bits, and I am declaring RefuseUnwrittenQelHex, which takes the raw record, the hex coordinates, the record index from 0, and the path.

The check has to look at the raw record before ReadQelHexRecord decodes it, so that no bits are lost in decoding. In cMap::Load I call it only when savedGame is set, passing y * width + x as the index. Sea zones cannot be checked here, because the sea nodes load later; they are handled in a separate check after seaGraph.LoadNodes. Tests should pin down three things: an out-of-range terrain in a save is refused with the hex and field named, the same record in a scenario is held with a warning, and a save written by the game loads without complaint.